Setting names are checked against the strict plain-name rule. Files that another system wrote into a shared settings folder, such as names with trailing blanks or dots, cannot be addressed. Names should be accepted whenever they mean a real entry that a folder listing can show. Names that point outside the folder, or that open a device or stream on Windows, must still be refused.

Today FileName::IsPlainName is the only name check. It demands a non-empty name with no leading dot, no trailing dot or blank, none of the forbidden characters, valid UTF-8 and no device name. That is right for names we create. For a setting name it is too strict: PressPath refuses names that a listing of a shared folder can show. I want a looser predicate, IsEntryName. It keeps only what makes a name mean exactly one entry directly inside a folder: non-empty, no leading dot (which rules out "." and ".."), no path separator and no control character. On Windows it also rejects a colon, which reaches a stream, and device names such as CON or NUL. The existing IsControl and IsDeviceName helpers can be reused.

I put the platform difference in kNamesReachDevicesAndStreams rather than writing an #ifdef here. On POSIX it is false, so there a colon or the name "CON" is an ordinary entry. I deliberately leave out the UTF-8 and forbidden-character rules. PressPath's comment has to describe the new rule. Tests should pin "a. " and "b " as accepted, "", ".x", "a/b", "a\x01" rejected, and "a:b" and "NUL" rejected only where the flag is true.